When a listing goes to the printer, the page header and footer are placed differently on paper from where the preview at 100 percent puts them. On the printer the header skips the line-height step, moves its small gap before or after the text depending on the page side, and never sets the header font size. The footer is measured against another surface. The result is that what the user sees is not what prints. Printed pages should be laid out exactly like the preview at 100 percent, so the preview can be trusted and only one layout needs maintaining.

Each drawing routine here branches on `L.To_Printer`. `Header_Room`, `Draw_Page_Header` and `Draw_Page_Footer` use a scale of 1 on the printer and `L.Zoom` otherwise. On the printer, `Draw_Page_Header` gives the header no line-height advance at all and uses `Print_Line`, putting the 10-twip step before the text on right-hand pages and after it on left-hand ones. The picture path uses `Print`, then the line height, then `10 * z`. On the printer, `Replay_Header` skips `PrintFontSize`, `Line_Height` and `Blank_Just_Written`, and only forces `ForeColor` to 0 on a monochrome printer. `Replay_Footer` has its own printer block. That block takes the footer height from the layout picture when one exists, not from the device being drawn on.

These are two independent layouts of the same page, and they disagree by small amounts. Patching the printer branch until it imitates the picture would keep the duplication, and it would drift again. The surrounding replay code is moving to drawing on the printer "as the picture at 100 percent": bracket width, bracket scale, blank-line and gap advances in `Feed_PageArray`, and `Reposition_Y` all lose their printer special cases. The simpler course is to delete the printer branches here and let the picture path run on whatever device is current, scaled by `L.Zoom`. I still need to confirm where the zoom is forced to 1 for a print run. If it isn't, a print started while the preview is zoomed would print scaled, and that must not happen.

With the zoom at 1, the footer formula `paperHeight * L.Zoom - h - L.Bottom_Margin_Twips - pixel - 10 * L.Zoom` becomes the same shape as the old printer formula. The differences are that `h` is now measured on `d` itself and that `PrintFontSize` is applied. I need to check that `PrintFontSize` acts on the current device rather than always on the picture. I also need to check that `Replay_Header` and `Replay_Footer` are handed the printer as `d` during a print. In the fallback for `paperHeight`, the division by the zoom no longer has a printer exception, which is consistent at 1.

The monochrome case needs a look. The header no longer sets `ForeColor = 0` on a colour-mode-1 printer, and the footer's equivalent line goes too. Elsewhere, `All_Black` now depends only on `Printing_Page` and the printer's colour mode. I have to make sure header and footer text still comes out black on a monochrome printer through that route or through the font setup. I don't want to silently lose that behaviour.

Several fields only fed the printer path: `Second_Pass`, `Last_Word_Index`, `Mixed_Heights`, `Line_Font_Twips`, `Line_Text_Height`, `Screen_Printer_Ratio`, `Banner_At_Page_Top`, `Tallest_Word_Y` and `Printer_Line_Top`. They go from the listing state and from `Reset_Page_State`, along with the printer branches in `Feed_PageArray`, `Device_Width`, `Draw_Bracket` and `Reposition_Y`. The file comment on replay should say the printer is drawn as the picture at 100 percent. Remaining readers of `To_Printer` are probably only the places that choose the output device. I should search for stragglers.

A test should replay the same stored page at zoom 1 onto a recording surface standing in for the preview and onto one standing in for the printer. It should assert identical header text position, rule Y, `Body_Top_Y` (the header position plus 200) and footer Y, on both a left-hand and a right-hand page. A second check should cover a monochrome printer and confirm that header and footer are still drawn in black.